The media details preview program cannot render its page: the page asks whether the title is on the watchlist, and that answer comes from the program's store, which the preview program never sets up. The page should load and answer that question without touching real user data.

Right now main sets g_services, loads the environment from services.envText, then builds the QQmlEngine and keeps App linked through EngineHost::context(). Nothing prepares the store, so when the media details face asks about the watchlist, the lookup probably fails or falls on an uninitialised store. The store has to be ready before the engine starts loading QML, so the setup belongs just before the QQmlEngine is created.

I could point Boxes::init at a fixed or real data directory. I prefer a QTemporaryDir instead, so each run starts empty, never reads or writes a user's actual watchlist, and the directory is cleaned up when main returns. The QTemporaryDir has to live in main's scope for the whole life of the engine, not sit inside a helper that returns early. I still need to confirm that Boxes::init accepts a path and does not need teardown before the directory goes away. A check should pin down that the page loads and reports the title as not on the watchlist when the store is fresh.